When a logging channel is stopped while writers are still busy, a message that a writer has reserved but not yet finished composing is dropped. A stop under load should let those in-flight messages reach the output too, but must not hang on a writer that never finishes.

Today DrainChannel keeps running passes after a stop request only while r.commit differs from r.free, meaning published messages remain to be written out. Once those are written it marks the channel kRunStopped and returns. It never checks r.reserve. A writer that has reserved a slot but not yet committed it is still composing a message. When the drain thread exits, that message is never written, which is why a stop under heavy load can lose lines.

I want to keep draining while reserve is ahead of commit, but with a bound. Waiting without a limit would let one stalled writer hang the stop forever. So I count grace passes and stop after a fixed number. The published check still comes first. Each pass also still calls DrainPass, so ready messages keep going out while we wait for a slow writer. The tests should run many writers, stop while they are still logging, and check that nothing is lost or duplicated. A writer that never commits should still let the stop return.